The audio file issues list states the wrong memory limit when files are left out because they exceed it. Every "Not loaded" row names a fixed figure taken from the default pool settings, even when the pool in use has its own limit. A user therefore sees a number unrelated to why their files were skipped. Each row should name the limit of the pool the list belongs to. A limit that is not a whole number of gibibytes should read as a normal size, not as a truncated or zero GiB figure.

Right now getRowText builds the over-limit message from a freshly constructed AudioPoolSettings, shifting memoryLimitBytes right by 30 and printing it as GiB. This has two problems. It ignores the pool's actual settings. It also truncates: a 16000-byte limit would print as "0 GiB". getRowText is static, so it cannot read the pool itself. setItemList can, because the component holds audioPool and a poolAlive() check.

I'll pass the limit into getRowText as a new juce::int64 parameter and have setItemList read it once, before the loop. It uses audioPool->getSettings().memoryLimitBytes when the pool is alive and falls back to the default settings otherwise. In the header the parameter defaults to AudioPoolSettings().memoryLimitBytes, so existing callers, including the format-status tests, keep compiling unchanged. For formatting I'll add a small helper in an anonymous namespace. A positive exact multiple of 1 << 30 keeps the familiar "N GiB" form. Anything else goes through juce::File::descriptionOfSizeInBytes. I'm not extending this to MiB multiples, to keep the output predictable.

Tests need to pin down both paths. 16000 bytes should give "15.6 KB", and (juce::int64) 3 << 30 should give "3 GiB". The project test that loads files past a small pool limit currently calls getRowText with the default and expects "2 GiB". It should instead read the actual label texts in the issues content and expect the pool's own limit. The pool's header comment also needs updating. It says every item after the limit is reached stays unloaded, but an oversized file can be skipped while a smaller later one still fits. That probably needs checking against reloadItems.